A MIDI file that parses cleanly but holds no notes at all, for example one that only sets a tempo, gets through the reader without any complaint. Such a file should be rejected with a clear message naming the file, so users learn it holds no notes.

In MidiReader, after the tempo changes are walked, the collected notes_ are turned into a SongNotes by converting each RawNote's start through songTick. When notes_ is empty, that loop simply does nothing, and the caller probably ends up with an empty song and no hint of what went wrong. The other bad-file errors name the file and usually a byte offset. An empty song has no single byte at fault, so the check belongs right after the tempo walk and before SongNotes is built. There it throws SongError with name_ plus ": the file holds no notes".

I am not putting this in the per-track parsing, because a track with no notes is fine as long as some other track has them. In BadFilesSayTrackAndOffset, I add a format-1 file at division 96 whose one track holds only a tempo event and the end marker. That pins down the exact message "m.mid: the file holds no notes".